Two forms-library tests that check for leaked objects compare TObject::LiveCount before and after running a script. They fail because the dialect's grammar loads once on first use and stays loaded. The tests should count only objects the script itself leaves behind, not one-time setup.

Each test records rtl::TObject::LiveCount() into before, runs a Pascal script through host.Printed, and then expects the live count to be back where it started. The script-object count, host.Script().Objects().Count(), is also expected to be zero. The first time a dialect is used in a host, it loads its grammar, and that grammar probably holds onto TObject instances for the rest of the process. So if the snapshot comes before that first load, the grammar's objects look like a leak. I could exclude grammar objects from LiveCount, or compare against a looser bound. Both would weaken the check.

It is simpler to warm the host up before taking the snapshot. In the OnDestroy test I run the same script once first and assert its output ("True\ndestroyed\ndone\n"), so the warm-up is checked too. In the modal-form test an empty "begin end." program is enough to load the grammar. After that, the snapshot and the real run should show that the script leaves nothing behind.